Reading a large file, such as a photograph of tens of megabytes, into memory is wasteful today: the byte buffer grows chunk by chunk, copying its contents again and again as it grows. When the file's size is known up front, the read should avoid those repeated copies.

read_whole_file clears the caller's string, opens the file with fopen, and reads 65536-byte chunks with fread, appending each one to `bytes` up to `max_bytes`. The string keeps only the capacity it already had, since clear does not release it, so a big photograph causes a series of reallocations, and each one copies everything read so far. For a regular file the size is known before the loop starts, so I can reserve room for the whole file once.

I use fstat on the open handle's descriptor, fileno(file.get()), rather than stat on the path. That way the size comes from the file actually being read. I reserve only when fstat succeeds, the file is a regular file (S_ISREG), and st_size, compared as uint64, is no more than max_bytes. A pipe or a device reports no useful size. An oversized file will be rejected anyway, and reserving for it would allocate memory for nothing. The loop itself stays the same, so a file that grows or shrinks while being read still behaves as it does now. Reserving changes capacity only, never the contents. A test should check that regular files, empty files, and files just at or over max_bytes give the same results as before.